The CPU identification unit is meant to measure the processor's clock speed, but the OS layer gives it nothing to do that reliably. The only clock it offers is wall time, which can be set back. There is also no way to keep the measuring thread on one processor, or to run it at a higher priority, and then put both back as they were. Without these, a speed reading can be skewed by clock changes, thread migration or preemption.

Today the OS header ends with file-system helpers such as RealPath. The only time source is CurrentTime, which reads the realtime clock into seconds and nanoseconds. A timing loop built on it breaks whenever the wall clock is adjusted. I am adding MonotonicMilliseconds on top of CLOCK_MONOTONIC, returned as a plain uint64_t of milliseconds. For speed measurement, millisecond resolution is enough, and a monotonic clock never goes backwards. For placement, I want the measuring thread confined to the processor it is already on, and its previous mask restored afterwards. I keep the mask as a byte vector sized for every processor the system can have, not a fixed cpu_set_t, so the header stays free of platform types and large machines are covered. AffinityCount reads a saved mask, and OnlineProcessorCount (at least 1) is the fallback when the mask cannot be read.

Scheduling follows the same pattern: save the state, raise it, restore it. ThreadScheduling holds policy (with its flags), real-time priority and nice. RaiseThreadScheduling reports what it managed: 2 for real-time at the highest allowed priority, 1 for a lower nice level (only when below the current one), 0 for nothing. Restore tries both parts even when one fails, so a refused priority does not leave nice raised. The affinity and scheduling bodies still need writing in the platform source, and the cpu_speed code probably needs to call them. Tests should pin down that the clock never decreases, that the mask round-trips, that AffinityCount is 1 after pinning, and that save/raise/restore leaves the saved values in place.